When a download is interrupted, whether by Ctrl-C, a broken connection or a killed run, everything already received is lost and the next attempt starts again from zero. On large packages over slow or flaky links this wastes a lot of time and bandwidth. Downloads should resume from where they stopped, on the same mirror or on the next one. The startup cleanup must not throw away a partial file that can still be resumed. It should still clear stale or unusable partial files, so old pieces do not pile up in the download folder.

At startup, SweepLeftovers first sweeps journalled temporaries and our own temporaries in "data" and "download". It then walks a small table of older-version leftovers. In "download" it deletes every regular file ending in ".part". In "data" it deletes anything starting with "conf.txt.tmp". Once downloads keep their received bytes as a ".part" for the next attempt to resume, that blanket ".part" rule destroys exactly what resumption needs. So the cleanup has to tell resumable parts from dead ones.

I'm splitting the table. The "conf.txt.tmp" rule stays as a plain loop over "data" with the same kind check and delete. The download folder goes to SweepPartialDownloads in net/partial_download.h, which owns the knowledge of what a resumable part looks like. It is given the current time from the new Clock::UnixSeconds and the age limit kPartialMaxAgeSeconds. Its rule is that a part with no note beside it is removed, because older versions left parts that way and they can't be resumed. A part a week old is removed too, since the server copy has probably changed. Everything else stays. Keeping this rule next to the download code, rather than matching names here, stops the two from drifting apart. The paths it returns join the "Leftover removed" log like the rest.

Other changes ride along with this. Clock gains UnixSeconds, implemented in SystemClock and FakeClock. The test MemoryFileSystem needs ModifiedTime, reporting epoch 0, and OpenAppend. The packages listing must skip partial names. Ctrl-C in the CLI keeps the part instead of deleting it. Tests should pin down a few cases. A noted, fresh part survives the sweep. A note-less or aged part is removed and logged. User files and "conf.txt.tmp" handling behave as before. Note that with MemoryFileSystem every file is as old as the epoch, so a FakeClock's unix_seconds decides whether a part counts as aged.